Sessions should be able to hand out a parameter cheaply: once a field has been resolved, later lookups should reuse that field's device and local pointers, sizes, letter, bits and limits instead of resolving them again. The copy handed out must still be tied to the caller's session state.

Today a SessionAPI::Param carries a shared_ptr to its Impl plus the resolved layout of one field: the device_ and local_ pointers, deviceSize_, localSize_, letter_, required_, bits_, hasBits_, limitKind_, min_, max_ and step_. The only friend is the nested Impl, so SessionAPI::Impl has no direct way to build a Param from one it already holds. The plan is that each session keeps one image Param per field and hands out copies. A plain copy constructor would also copy the image's impl_, but the handed-out Param needs to hold the state passed in by the caller. So I add a private constructor that takes the image and a std::shared_ptr<Impl>, moves the pointer into impl_ and copies every other member from the image. I also make SessionAPI::Impl a friend so it can call that constructor.

I write the constructor inline and noexcept, right after the class, so the copy stays cheap. The risk is that a member added to Param later gets missed in the member-initializer list. The image and the given state are meant to be handles on the same state, and nothing checks that. A test should take a parameter from a session twice and confirm that both copies match on every field and that get() returns the same value. The session-side code that keeps the images and calls this constructor still needs to be written.